The check for whether a view's slot already holds a parsed message appears twice, once when publishing a message and once in the parse-once path, and each copy spells out the null-or-None test inline. Maintainers want this rule stated in one named, documented place, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `publish` and `parse_once` each decide whether a slot already has a message by testing the pointer against nullptr and Py_None. An unparsed view's slot holds None, or nothing at all before anything is stored. The rule is the same in both places but written twice. If someone later changes what "unparsed" means, for example by adding a sentinel, they would have to find and update both copies. I want a small inline predicate next to `slot_of`, with a comment saying that an unparsed view's slot holds None or nothing. Both call sites then use it.

I prefer a plain helper over a macro, and over folding the check into `slot_of`, because `publish` tests a pointer it has already read while `parse_once` reads through the slot. A predicate on the value fits both. The helper must treat nullptr and None as the same in both paths, or a None slot could return Py_None as if it were a message. Existing tests of parse-once, concurrent publish and the empty-slot cases should pass unchanged, and nothing else needs to change.